The debug subsystem's runtime state is spread across several separate process-level globals: the overlay selectors, debug-object switches, object labels, readout page state and the console overlay hook. That makes resetting and reasoning about debug state awkward. The state should live under one debug process object. The dev-word tests then need to reach the same switches through it, so they keep checking that each word flips the right flag.

Today the dev-word tests reach straight into dbgoverlay_Process.dbg_OverlaySelect and dbgobj_Process.dbg_DebugObjectsShown. The production tables in the console code do the same: kDevWords, VirtualKeys and the toggle hook on debug_console_Process. The readout pages likewise use their own globals, dbgreadout_Process and dbgobj_labels_Process. I am folding these into a single debug_Process with members named dbgoverlay, dbgobj, dbgobj_labels, dbgreadout and console. Every access path changes. Keeping per-module globals as aliases would leave two ways to reach the same state, so I prefer to update the callers directly.

In this test file, TearDown must clear the same storage the console writes. It memsets the whole overlay select array, using sizeof on the new member so the byte count still covers the array, and it zeroes the debug-objects flag. The case table must point its expected switches at the new locations. The test should still pin down three things: "dev framerate" flips the cvar, the mixed-case "DEV Triggers" sets the triggers selector byte, and "dev paths" flips the debug-objects flag.